The S3 client's request-building code is wordier than it needs to be. Each of get, head, putBytes, putFile and remove creates a default request and then sets fields one at a time. That hides which fields each call actually changes. The 64 KiB cap on error documents is also written out twice: once in the XML field extraction and once as the default body limit, so the two could drift apart. I want each operation to state its request in a single readable expression and the cap to be defined in one place. Behaviour, signing and limits must not change.

Today every public operation on S3Client follows the same pattern. It default-constructs a Request, assigns key, method, source, payloadSha256 and putHeaders line by line, and passes the result to perform. get never sets method at all, so it relies on the struct's default. Reading the five functions side by side, it takes effort to see that they differ only in a couple of fields. Separately, xmlField truncates the document to `64 * 1024` bytes before matching, and Request::maxBody defaults to the same literal with a comment saying error documents are small. Both numbers describe one idea, the largest error document worth reading, so they should share a single named constant declared near kEmptySha256, with a comment saying S3's error documents run to a few hundred bytes.

For the construction itself, I can write each request as one aggregate initialization with designated initializers. Request and Source are plain aggregates, and perform takes a const reference. That lets get become a single perform call naming method, key and maxBody. head and remove name only method and key. The two puts name method, key, source, payloadSha256 and putHeaders. I will spell out `.method = "GET"` in get instead of leaning on the default, so every call reads the same way. A builder or a set of per-method helper constructors would also work, but that adds machinery for five call sites. Designated initializers keep Request a dumb struct and put each difference exactly where it is used.

Designated initializers have to appear in declaration order. So method must come before key, then source, payloadSha256, putHeaders and maxBody. I need to check that method really is declared first in Request. The same rule applies to Source, where bytes or file comes before size. I will give putHeaders an explicit `{}` initializer and mark it PUT-only. Otherwise compilers that warn about missing field initializers may complain when head or get leave it out.

Lifetimes deserve a look. The temporary Request lives until the end of the full expression that calls perform, so it outlives the call. In putBytes and putFile the Source remains a named local, because the request holds a raw pointer to it and it has to outlive perform. In putBytes I compute the SHA-256 into a local first, so that the line calling perform stays readable. The fields that callers leave out keep their defaults. GET, HEAD and DELETE still sign kEmptySha256. HEAD, DELETE and both PUTs still cap the response body at 64 KiB, while GET uses the caller's maxBytes.

The publisher code probably has related tidying to do, such as not hashing the manifest inline and not repeating the index upload. That belongs with it, but nothing here depends on it. In this file nothing outside these constructors and the two uses of the constant needs to change.

Since this is meant to change no behaviour, the existing tests should pass untouched. Where they are missing, a test should pin down a few things. get honours maxBytes while the other verbs use the 64 KiB default. HEAD and DELETE sign the empty-payload digest. putBytes signs the SHA-256 of its bytes. putFile passes its given digest through and still reports an unreadable path before making any request. xmlField still finds a Code or Message field inside the first 64 KiB of a document and ignores anything past that.